When a firmware upgrade finishes, the closing message box always shows the same neutral icon. It does not matter whether the upgrade worked or failed. A failed upgrade shows its "Error" title with no matching failure mark, so the user has to read the text to learn what happened. The closing message should show a success icon when the upgrade worked and an error icon when it failed. Tests should check both cases.

Today ZRNFirmwareUpdateWidget::OnShowMsg closes the progress window and picks an owner that is still visible. It then calls TVNCustomMessageBox::simple with an icon argument hard-coded to 0. The handler already receives bFailed, and for a failure the title is "Error", but the icon ignores the outcome. The fix is to pass TVNCustomMessageBox::IconError when bFailed is set and IconSuccess otherwise. I prefer this to keying off the title string or the text, because bFailed is the signal the thread already reports. The owner logic stays as it is.

In the test file I include TVNCustomMessageBox.h so I can compare against the enum values. The existing success test gets one more check: the captured message icon equals IconSuccess. I also add failureShowsTheFailureIcon. It feeds a package whose firmware line ("YDSIMFW:SIM-R50:V9") probably does not match the simulated camera, then clears messages and triggers OK. It waits up to 20000 ms for sigLogout and then expects exactly one message. That message must read "Firmwares mismatch." with title "Error" and icon IconError. Expecting exactly one message guards against a stray extra box, and the icon check is what proves a failure never shows the success mark.